The MSI simulator used to run custom actions off Windows cannot yet answer MsiFormatRecordW or MsiGetMode. The session also has no file paths for resolving file keys. Actions that format log templates or check rollback/commit mode can't be exercised in tests until this exists.

Today the simulated Session holds properties and a deferred flag. A deferred session answers only CustomActionData, ProductCode and UserSID, and has no database. The win wrappers now declare MsiFormatRecordW and MsiGetMode for non-Windows builds, so the simulator must back them. Formatting templates like [#filekey] and [!filekey] needs the full and short path of each file. So I give the session a map of those paths, keyed by file key. For MsiGetMode I keep a set of the modes that answer TRUE, so a test can turn on MSIRUNMODE_ROLLBACK or MSIRUNMODE_COMMIT as it needs.

The formatting logic likely also serves the log that MsiProcessMessage writes. So I declare one formatRecord in this header. It takes a forLog flag, and the session it takes may be null, in which case only the record's own fields expand. The body goes in sim/msi.cpp. Tests should pin several things down. Field references expand, and file keys resolve to full and short paths. A deferred or null session leaves properties unresolved. The size protocol matches MsiGetPropertyW, where the count excludes the terminator. Finally, MsiGetMode answers only for the modes that are set.